When a non-blocking connect is refused, whether it goes through the proxy or directly, the client is not reliably told that the connect failed. The refusal can be taken for a readable socket. The client should get exactly one error, no connect event and no data, and the socket should end up closed.

In SocketManager::ParseSelectResult, a socket with nonzero revents counts as readable when POLLIN or POLLHUP is set. It goes down the close-and-error path only when it is not readable and has POLLERR or POLLNVAL. A refused connect often reports POLLHUP, probably together with POLLERR. That makes a socket still in the Connecting state look readable. It then goes down the read path instead of being reported as a failed connect. I plan to check first: if the holder's state is CFxSocket::Connecting and any of POLLERR, POLLHUP or POLLNVAL is set, I call CloseSocket, then OnError, and skip the rest. I prefer this to changing the readable mask, because a hangup on an established socket still has to be read to drain any pending data.

The test uses a closed loopback port and covers both the proxy path and the direct path. For each, it should pin down one error, zero connects, one disconnect (the socket was open), no data, and the socket closed afterwards.